Two copies of the program can play the same tournament file at once. Both then record games and overwrite each other's results. Starting a tournament that another program is already playing should be refused, with a clear message and the file left untouched. It should become playable again once the other program stops.

Today command_start_tournament reads the tournament again, loads its suite and saves it before the first game, with nothing to stop a second instance doing the same. I am adding a lock that the start claims and that stays held for the whole run. The claim goes in the start path, and the refusal text reaches the window under a "Tournament not started" heading. The harder part is letting go on every way a run can end. Those are the normal finish in finish_game, abandon_tournament, an engine that fails to load in start_tournament_game, and the early return in command_start_tournament. All of them send "tournament_finished", so I route them through one end_tournament_run that releases and then sends. That way no exit can forget.

stop_tournament_game sends its own message and not "tournament_finished", so it releases the lock directly. Releasing on the refused path has to be harmless when nothing was claimed; I still need to check how TournamentLock handles that. The test holds the lock from outside, starts the tournament and expects the refusal and an unchanged file. It then releases the lock and checks that the game is played.